The `show` command prints a handheld database's records and can emit them as JSON. Today it pulls in Qt only to turn internal day counts into ISO dates and to build and format that JSON. So a plain read-only listing loads the whole Qt stack, and this is the same cost being removed from HotSync runs elsewhere. `show` should load no Qt at all. Its output, text and JSON, must stay as it is now: the same dates, the same indentation, members in the same order, the same escaping. That way scripts that read it keep working.

The command uses Qt in two places. `dateText` adds the stored day count to `QDate(1967, 12, 31)` and prints it with `Qt::ISODate`. On any exception from `std::stol` it falls back to the raw text. The JSON path builds `QJsonObject` and `QJsonArray` values for each record: id, category, categoryIndex, a `flags` object and a `fields` object. It wraps them in a top-level object with `database`, `application` and `records`, then prints `QJsonDocument::toJson(Indented)`. None of this needs Qt; it is just what was handy. Since the conduit is moving its Qt dialogs into a library that loads only on demand, the command should follow and drop Qt too.

For dates I'll use `std::chrono`. I'll build a `sys_days` from `year{1967}/December/31`, add `days{offset}`, convert to `year_month_day` and format it as `%04d-%02u-%02u`. Unlike `QDate`, this arithmetic does nothing sensible with a huge offset. So before converting I reject anything below -700000 or above 2900000 and return the internal text unchanged, just as a parse failure does. Those bounds keep the year well inside four digits, so the zero-padded format holds. Both the `invalid_argument` and `out_of_range` exceptions from `stol` stay caught by the existing handler.

For JSON I could pull in a third-party library, but that adds a dependency in order to remove one. The output is small and fixed in shape, so a few helpers are enough. `jsonText` quotes and escapes a string. It uses short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, and `\u%04x` for other control bytes. Bytes at 0x80 and above pass through as they are, so UTF-8 content survives. Objects are a `std::map` from name to already-rendered value text. Because `QJsonObject` kept its keys sorted, an ordered map gives the same member order with no extra work. `jsonObject` and `jsonArray` take a depth and indent four spaces per level, with a newline after each member and the closing bracket at the parent's indent, matching Qt's indented layout. The final document gets a trailing newline, as `toJson` produced.

Depth has to be passed correctly at each call site. The top object is depth 0 and the records array is 1. Each record object is 2, and its `flags` and `fields` objects are 3. Values are rendered text, so numbers go through `std::to_string` (`uniqueId`, `category`), booleans become bare `true`/`false`, and strings go through `jsonText`. I must not call `jsonText` twice on the same value. `records` becomes a vector of rendered record objects.

Beyond this file, the Qt includes go away here. The build target for the command-line tool probably still links Qt for other reasons, and I need to check whether anything else on the `show` path touches Qt before I drop it. `std::chrono` calendar types also need C++20, so the language standard the project builds with needs a look.

Tests should compare JSON output byte for byte against what Qt produced for a sample database. That covers sorted keys, four-space nesting, the trailing newline and booleans in `flags`. They should also cover field values containing quotes, backslashes, tabs, other control characters and non-ASCII text. For dates, a test should pin offset 0 to 1967-12-31 and offset 1 to 1968-01-01, plus a negative offset. It should also check that a non-numeric string and offsets outside the accepted range come back unchanged.